Releasing many small blocks is slow. Every slab that empties gives its pages back to the kernel on the spot, one system call and TLB flush per slab. When a whole chunk empties, its slabs are discarded one by one and then the chunk is unmapped anyway. A slab taken again soon after has to fault its pages back in. Emptied slabs should keep their pages for a bounded while, be reused first, and be given back in batches. Resident memory must stay bounded, and the usage report should show how much free-slab memory still holds pages.

Today `releaseSlab` detaches the records, deactivates the slab, calls `discardPages(slab->start, kSlabSize)` and hands the slab back with `returnSlabToChunk`. That call may unmap the whole chunk once all its slabs are free. `acquireSlab` takes the first chunk on `chunksWithFreeSlabs`, or maps a fresh one, and uses the lowest free bit. The allocator never remembers which free slabs still hold pages. So a burst of releases pays one discard per slab, and a chunk that empties completely pays 63 discards and then an unmap that would have freed the same pages. By the comment I am putting next to the new constant, releasing 1 GiB of 8 KB blocks slab by slab took twice as long.

I could keep every freed slab's pages indefinitely, but resident memory would then be unbounded. I could also defer discards on a timer, but the allocator has no clock-driven path. Instead I add a second mask to each `Chunk`, `undiscardedSlabs`, which is a subset of `freeSlabs`. `State` gets a global count and a fixed array listing the chunks whose mask is non-empty. Once the count exceeds `kMaxUndiscardedSlabs` (64 slabs, 4 MiB), `discardFreeSlabs` walks each listed chunk. It finds runs of neighbouring bits with `countr_zero` and `countr_one` and makes one `discardPages` call per run. The count never passes 65, so at most 65 chunks are listed, and the array has exactly `kMaxUndiscardedSlabs + 1` entries. An invariant in `setUndiscarded` guards that. Removal from the array is a swap with the last entry; order does not matter.

For reuse, `acquireSlab` first asks for the last listed chunk and takes its lowest undiscarded bit, clearing it before claiming the slab. Only when no chunk is listed does it fall back to `chunksWithFreeSlabs` or `mapChunk`. If `attachRecords` fails, the slab's pages are untouched, so I mark it undiscarded again before returning it to the chunk.

Order matters in `releaseSlab`. I mark the slab undiscarded before `returnSlabToChunk`, because that call may unmap the chunk. `unmapChunk` must then subtract the chunk's popcount from the global count and drop it from the array, so the unmapped pages are never discarded and the chunk never dangles in the list. The threshold check comes last, when the chunk may already be gone. In the run mask, `count` is below 64 because slab 0 is never free, so the shift `1 << count` is defined. Other spots to update: `mapChunk` zeroes the new mask, `releaseAllMemory` resets the count and the array length, and `usage()` reports the undiscarded bytes as a new field. Probably the `Usage` struct and the header comments on the chunk layout and release policy need updating alongside.

Some cases need care. A chunk that is the `spareChunk` can still be listed; taking a slab from it already clears `spareChunk`. `discardFreeSlabs` leaves `freeSlabs` alone and only clears the undiscarded masks, so those slabs stay free, just without pages. A chunk drops out of the array as soon as its mask empties, whether from acquire, unmap, or the batch discard.

Tests should pin two things, under both stack-capturing options. First, while thousands of 8 KB blocks are freed across four chunks, the pages still resident in emptied slabs, checked with `mincore`, never exceed the kept-slab reserve plus 64 slabs. The reported undiscarded bytes never exceed 4 MiB, and at the end only two chunks remain mapped: the reserve's and the spare. Second, a freed slab that still holds its pages is taken first for any class, even over discarded free slabs in another chunk, and blocks in it keep what is written to them.